The test suite should build cleanly under the project's stricter compiler and lint checks. Today some tests discard return values from configuration setters. Others use unbraced single-line `if` bodies around assertions, and these get flagged. Test behaviour should stay exactly the same.

In this codec test, the loop over "xlsx", "csv", "json" and "yaml" encodes the view and then runs four one-line `if (format == ...)` checks with unbraced bodies. Each body is a gtest assertion macro, one of them with a streamed "no byte-order mark" message. Those macros expand into their own `if`/`else` and `switch` scaffolding. An unbraced `if` around them is legal but reads ambiguously, which is probably why the checks complain. I'll put braces around each body and keep the four separate comparisons. I could rewrite them as an `else if` chain or a lookup, but that would change the test's shape for no gain. The streamed message must stay attached to the csv comparison.

Across the other tests, calls such as `SetServerUrl`, `SetLanguage`, `SetSessionId` and `DeleteSessionId` are now wrapped in `EXPECT_TRUE` instead of being discarded. That suggests those setters return a result the compiler insists on checking, which I still need to confirm. Oddly, `SetLanguage("xx")` is expected to succeed even though unsupported codes aren't stored, so the result probably reports persistence rather than acceptance. No new tests are needed. The existing ones should still pass, and the stricter build should stay warning-free.